The map's speed-coloured route takes its speed unit and its Start/End labels from the preferences only at the moment the route is drawn. If the user then switches between km/h and mph, or changes the language, the route keeps the old unit and words until another clip is loaded. It should follow the new setting at once, just as the speed meter does.

Today refreshSpeedUnitHandler only re-applies the current speed to speedMeterView. applyLanguageNow refits the filter button titles and refreshes the file list's model info and sorting buttons. Neither touches the map. The map controller builds its speed-route texts (unit, labels, mph flag, least top speed) from the preferences inside refreshSpeedRoute. It also keeps the points it last sent and offers refreshSpeedRoute to send them again. So all the window has to do is call that after either change. I don't re-run addRoute: it needs the clip data, it would redraw the plain line too, and it would reset the stored route.

m_mapController may be null, so both calls are guarded. When no route is loaded, or after removeMapLine has cleared it, refreshSpeedRoute sends nothing, so an empty map gets no stray script. A test should switch the unit, and separately the language, with a route loaded. It should check through scriptSent that a new addSpeedRoute goes out with the new unit or words, and that nothing goes out with no route.